The two print buttons on the main form, which should print the lines of each list, do nothing. The printing code under them also cannot tell whether the job reached the printer. A printer that refuses the job goes unreported. A printout that is abandoned halfway still gets printed. If every printer disappears, a printer chosen earlier in the session stays selected.

Printing a list should send exactly one job, or give the player a clear message naming the printer and the reason. Nothing should print unless the document is deliberately finished. A vanished printer should disable printing cleanly.

Right now `PrintDocument::begin()` builds a `QPrinter` straight on the chosen device and starts a `QPainter` on it. `end()` just returns whatever `painter->end()` reports. With native output that result only says Qt finished painting. Whatever the printer system decides about the job afterwards never comes back to us, so there is no job number and no error text. There are several smaller problems too. `end()` returns true when nothing was ever begun. `printLine()` returns false without setting any error when there is no painter. The destructor calls `end()`, so a document dropped after a failed line still goes to the printer. `printLine()` also recomputes the page height and font ascent for every line. It breaks the page whenever `y + lineHeight` exceeds the height, even at `y == 0`, so a line taller than the printable area turns into a blank page followed by that line.

My fix is to lay the pages out into a PDF in a `QTemporaryFile` and hand that file to CUPS with `cupsPrintFile2` when `end()` runs. That call gives back a job id, or 0 together with `cupsLastErrorString()`, which is exactly what the player needs to see. I considered keeping native output and inspecting the printer state after painting. I don't trust that state to reflect a refused job, so I'm not going that way.

To keep the layout faithful, I copy `pageLayout()` from a `QPrinter` built on the real device. I also pass the page size key as the CUPS `media` option, so the printer does not rescale the pages onto different paper. The temporary file is closed right after opening, because the PDF writer opens it by name. It is removed in a shared `drop()` helper once the job has been submitted. My understanding is that CUPS has its own copy of the file by the time the call returns, but that is worth confirming. The build will probably need to link libcups. I also want `ApplicationTitle` from the messages header for the creator, document name and job title.

The lifecycle has to become explicit. I'll add `abort()` to discard a document unsent, and the destructor will call it instead of `end()`. `begin()` first drops any earlier state and clears the old error and job id, so calling it twice is harmless. `end()` without a painter returns false with a message instead of pretending to succeed. Each failure path (temp file, painter start, write, submission) releases everything through `drop()` and leaves a message, which names the printer on every path except the temp file one. `begin()` also distinguishes having no printer from a saved printer that has since been uninstalled. Page height and ascent get computed once in `begin()`. A page break then only happens when `y > 0`, so an oversized line prints on the current page instead of forcing an empty one. A `jobId()` accessor exposes the CUPS number.

Some other code has to change with this. `SetPrinterFont` should reject an empty family. I need a way to clear the current printer, so that `SelectSavedPrinter` can forget a stale choice when no installed printer can be made current. That selection loop should also skip names that `SetCurrentPrinter` refuses. Finally, `Command9_Click` and `Command10_Click` need to gather the items of `List1` and `List2` and pass them to the list printing command.

Tests should pin down the following. Destroying or aborting a begun document submits nothing. `end()` without `begin()` is false and sets an error. `jobId()` is 0 before submission and after a refused job. Error strings name the printer. An empty font family is refused. If a test CUPS queue is available, a multi-page list should produce one job with the expected number of pages, and a line taller than the page should not produce a leading blank page.